Drawing a chart onto an image spends much of its time in Qt's general stroker and filler. Most of what it draws is one-pixel solid or dashed vertical and horizontal runs (peaks, grid lines, ticks), short steep strokes, and filled rectangles with no outline. These should draw noticeably faster on ordinary 32-bit images. The result must stay pixel-for-pixel identical to what Qt draws today, under every clip, mapping, raster operation and dash style, including shapes that run off the image. Otherwise charts will subtly change depending on the image format they are drawn into.

Today every line and polygon that TPainterDC draws goes through the QPainter raster engine. SetPen builds qpen_ and records whether the pen is cosmetic, SetRop2 just stores rop_, and SetMapping rebuilds xf_ and reapplies the clip. That is correct but slow for charts that issue thousands of tiny one-pixel runs. The plan is to keep the pointer to the image's bits when the painter is active on an RGB32/ARGB32/premultiplied image at device pixel ratio 1. When the transform is identity, the pen is cosmetic, the rop is CopyPen and the style is solid or a custom dash, UpdateDirectRuns enables writing runs straight into that buffer. It is re-evaluated whenever pen, rop or mapping changes.

The danger is that the fast path has to reproduce Qt's rasterization exactly. That means end pixels are included, dashes count from each line's start, and steep one-column lines split between the two columns exactly where the stroker splits them. Clipping and image edges must cut the run exactly as the engine would. I could hand-code expected pixels, but those rules are what I am trying to match, so I would only be restating my own assumptions. A better oracle is Qt itself. A 24-bit RGB888 image never qualifies for the direct path, so drawing the same scene into RGB888 and RGB32 and comparing after converting both to RGB32 checks the fast path against the real rasterizers. This needs no test-only switch on the class.

The scene has to hit the awkward cases. I run it under no clip, a rectangular clip, and a rectangle intersected with an ellipse, pushing and popping around each. Solid red lines fan out from the centre with many vertical offsets, both signs and ±1 column. This covers the one-column steep case on both sides of its row limit. The offsets around ±127/128 and 140 are probably meant to bracket that limit. One horizontal line crosses both image edges, and a steep one leaves the bottom. A line drawn after setting a mapping that is not the default but still scale 1 checks that SetMapping re-evaluates the path correctly rather than leaving it in a stale state.

For rectangles I set no pen and a solid blue brush and draw polygons: plain rectangles starting from different corners, one with a slight slope that must not be treated as a rectangle, a degenerate one with no area, and one hanging off the corner. Then a NotXorPen stroke must fall back to Qt while sharing the buffer with direct writes. After it, dotted, dashed, dash-dot, dash-dot-dot and alternate pens draw runs of several lengths leftwards, then a slope, then down to the image edge. This checks dash phase from the start point, direction, and that dashed slopes go back to the stroker.

One subtlety is that the painter must have ended before the image is read, or pending raster work may not be flushed. Constructing the TPainterDC through std::make_unique as a temporary destroys it at the end of that statement, and the destructor calls painter_.end(). That needs the memory header in the test.

The single assertion then pins down the whole contract: both formats give the same image.